Several source files each keep their own private copies of the frame byte positions (source, destination, command, data). The request queue also calls the destination byte "address". If the frame layout is ever described differently, these copies can drift apart without anyone noticing. The positions should come from the shared frame definitions, so every part of the code reads frames the same way.

The request queue's anonymous namespace defines kAddressOffset = 3, kCommandOffset = 5 and kDataOffset = 6. DataByte uses them to fetch a data byte once it has checked it against LEN. SameTarget uses them to compare the command and the destination of two frames. The link engine, the link trace masking and LCmd carry their own copies, or plain literals such as f[2] and f[5]. The frame namespace already holds kLenOffset, so that is where the other positions belong. I'll add kSourceOffset, kDestinationOffset, kCommandOffset and kDataOffset there, with a comment that spells out the byte order, and delete the local copies. I could keep the locals and initialise them from the shared values, but that would keep the drift risk and the confusing "address" name. Byte 3 is the destination, so SameTarget should say so.

The values stay the same (3, 5, 6), so behaviour must not change. The size guards that use <= kCommandOffset and the check of kDataOffset + index against f.size() carry over exactly. A test should check that SameTarget still tells apart frames that differ in destination, command or channel byte. It should also still reject frames too short to hold a command byte. The existing DataByte bounds around LEN should be pinned as well.